The call-order tests compare recorded surface calls by building a vector of strings and checking it against the recording. These expectations are long and awkward to read, and a failure prints two vectors that are hard to compare. The expected call sequences should read as one line of text, and mismatches should be easy to see.

The background paint test builds a five-element vector, from "SetMapMode(1)" through "GradientFill(9,8)", and compares it to `surface.calls`. The mirror and trochoid tests do the same with longer lists, and the trochoid test also slices the first ten calls by hand. I am giving the recording surface a `Calls(from, count)` helper that joins the recorded calls into one string, with a space after each call. Each test can then compare against a single string literal. When that fails, gtest shows one string diff, and a range of calls can be checked without building iterators. I considered a joiner that puts no space after the last call. I am keeping the trailing space so the rule stays uniform, and every expected literal has to end with one.

The `calls` vector itself stays in place. Index checks such as `calls[26]` and the `calls.clear()` resets still use it. In this test the expected order stays the same. That order is the map mode, viewport origin, client rect, `Rectangle(0,0,7,5)`, then the 9-vertex, 8-triangle fill. Only the form of the assertion changes. The existing checks on the walkers and on the vertex places stay as they are.